When the database server restarts, fails over, or an administrator ends a backend, the station's session is dead for good. The statement that meets it fails, and so does every later one, until the application is restarted. The session is wanted to come back by itself, in the same state the station set it up with: formats, company, and the temporary IN lists it still holds. Meanwhile statements should fail fast with a clear "connection lost, reconnecting" error. Nothing should be retried silently, because the data layer cannot tell a write from a read.

Today, when a statement fails, `execute` and `run` hand the result to a free function `throwFailure`. It takes the primary message and SQLSTATE if the server sent them, otherwise it falls back to `PQerrorMessage`, and it throws a `DbError`. Nothing looks at `PQstatus` afterwards. A terminated backend leaves the handle in `CONNECTION_BAD`, so `isOpen()` turns false and stays false. The accessors `host()`, `port()`, `database()` and `user()` also read straight from the live handle.

I'll move the failure path into a member, `fail`, so it can see the connection's state. If the handle is `CONNECTION_BAD`, I mark the error with `DbError::kConnectionFailure` and flip an atomic `lost_` flag. Only the first loss does this, through `exchange`. That first loss also bumps `losses_`, joins any finished previous worker and starts a worker thread. I am not retrying the failing statement; a unit of work that met the loss must fail as a whole. From then on, `checkUsable` makes every statement throw at once with `kConnectionDoesNotExist` and a translated message, and `isOpen()` reports false without touching the handle.

The worker resets the same `PGconn` in place with `PQresetStart`/`PQresetPoll`, not with a new `PQconnectdb`. The host may hold the raw pointer from `handle()` or a borrowed handle, so the pointer must stay valid. I poll the socket in 200 ms slices, and I don't hold `mutex_` while waiting, so a `Lease` or transaction still running isn't blocked. Each slice checks `stopping_` so the destructor can join promptly. A single attempt is abandoned after `kTentativaMaxima`, because a server might accept the connection and then never answer. Between attempts the backoff doubles from 100 ms up to 5 s, waiting on `waitChanged_` so it can be stopped. Because the handle gets rebuilt, I'll cache host, port, database and user in the constructor; someone else could read them mid-reset.

A new backend is a fresh session, so it has to be restored. `setSessionSetup` stores a callback, for things like NLS parameters, company and role, and I keep a client copy of the `clausula_in` rows. `rememberListRow` accepts only NUMERO, DATA or CARACTER as the column, because the name is spliced into SQL. `forgetList` drops a key. The restore runs with `mutex_` held, so an ongoing unit of work finishes first. The restored statements have to get past `checkUsable` while `lost_` is still true, and I handle that with a thread_local `restaurando` pointer. A connection loss during restore must not spawn a second worker, so `fail` skips that step when `restaurando == this`. If restore throws, the attempt counts as failed and the loop continues. Success clears `lost_`, bumps `reconnections_` and notifies.

Callers need to know the state. A `StateListener` runs on the worker with false when the session is lost and true when it is back. `waitConnected` waits on the condition variable for `!lost_` or stopping. The utility code that inserts into and clears `CLAUSULA_IN` also has to call `rememberListRow` and `forgetList`, otherwise the copy drifts from the server. The header needs the new members and includes.

The tests should terminate a backend with `pg_terminate_backend`, then check several things:
- the next statement throws with `connectionLost()`;
- `waitConnected` succeeds and the backend pid changes;
- the company and the `datestyle` are restored;
- only the remembered, unforgotten list rows come back;
- `losses` and `reconnections` are each 1, and the listener fired exactly twice.

A second test should pin down that a transaction which loses its session fails in its later statements too, even if the server is back, and that reconnection completes only after the unit ends.